The gateway-file header, its implementation, its tests and the MBus generator have drifted from the project's formatting style. Trailing comments are aligned by hand and go stale. Long declarations and expressions are wrapped well short of the column limit, and continuation lines are indented inconsistently. Bring these files back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the trailing comments on GeneratedFile's members are padded to a column that the formatter would not pick. The writeGatewayFile declaration breaks after typeName even though content still fits on the first line. The FileSummary comments are also aligned differently from how the formatter aligns a block. The other files show the same pattern. The implementation of reportGatewayFile indents its string concatenation continuations by a fixed amount instead of under the expression. The tests put a one-line body over several lines and order the using-declarations by hand. generateMBusFile wraps too early, and mbusSummaryLead indents its continuations by a fixed amount. In each case the formatter's output differs from what is committed.

I am running the formatter over these files rather than touching lines by hand, so the result matches whatever the configuration enforces. The declaration in the header and the definition of writeGatewayFile must wrap the same way, or the two will look inconsistent. Nothing semantic changes. The default argument for describe, the FileSummary defaults and every string literal stay exactly as they are. The existing tests should pass untouched apart from their own reformatting, because the message texts they compare are built from the same pieces in the same order. No new test is needed, only a check that the build and the suite stay green.